When a user passes a property on the command line in a different case from the gallery's own key, for example "caption=..." or "backstyle=1", the rendered gallery can behave wrongly. The per-cell overrides for BackStyle and Shape may not take effect. The default Caption may get added even though the user supplied one. Keys should match without regard to case, as the property bag treats them.

Right now RenderXPButton copies request.properties into a QMap and calls insert for "BackStyle" and "Shape" on each cell. It checks contains("Caption") before inserting the default caption. QMap keys are case-sensitive, so a user's "backstyle" survives next to the gallery's "BackStyle". Which of the two wins then depends on how the property bag resolves duplicates, probably the first one in map order. Likewise contains misses "caption", so the default "开启监控" is added beside the user's text. The same pattern shows up in the container and progress bar galleries, and in main when the arguments are parsed.

I'd rather not normalise keys to one case at parse time. The bag may care about the spelling it's given, and I don't want to change the keys users see. Instead I'll add two shared inline helpers to the common header. SetProperty removes any entry whose key matches case-insensitively and then inserts the new one. HasProperty does a case-insensitive lookup. Every call site, including main, switches over to them. A test should pass "caption=X" and "SHAPE=9" and check that one Caption is kept and that the gallery's Shape replaces the user's.